When a onefile program starts, it sweeps the temp directory for what dead runs left behind. A symbolic link planted there under a leftover's name, such as a run directory or a splash feedback file, must never lead the sweep into deleting files that the link points at. The link itself may be removed where the system allows it. Under Wine it cannot be, and it stays. This needs to hold and to be tested under Wine.

Today `openRoot` turns the given path into its long form and opens it with `openWithoutFollowing`. It reads the attributes and the final path from that handle, and then walks from the final path. Under Wine, a link to a directory shows up as a reparse point only when the attributes are queried by path. The handle's attributes look like a plain directory, and its final path leads to the target. So the sweep can walk into the target directory and delete files there.

My plan is to query attributes by path with `GetFileAttributesW` on the given name, and to remove a reparse point as a link and never walk it. For a real directory I resolve only the parent to its final path. Links above the root belong to the caller, so following them is fine. Then I add the root's own name back, and I check that the joined path fits within `walkCapacity`. `walk.complete` now starts out false on every early return. A missing root still counts as complete.

The test plants a directory link and a file link with leftover names under TEMP and runs the onefile program through `ONEFILE_WINE_RUN`. It expects exit status 0 and that everything outside the temp directory is untouched. It does not require the links to disappear, because Wine cannot remove a Unix link.